The daemon now exposes a `ussd` method on the tarnel ubus object, but the USSD output the modem reports through the port layer never reaches the code behind that method, so USSD requests cannot get their answer. Port events must reach the USSD handling whenever the daemon is serving.

Right now `serve()` adds the outbox fd to uloop with edge-triggered read, starts the port monitor through `port_monitor_start(g_daemon.engine)`, prints the start-up line and then deals with a stop that may have arrived early. Nothing in that path connects port events to the method code. The USSD side, which I expect to expose `ussd_port_event` through `methods/methods.h`, therefore never hears what the port threads report. I plan to register that callback with `events_observe` in `serve()`, right after the monitor starts, so the daemon's running state is where the hookup happens.

`serve()` may run more than once in a process, for example on a restart after a stop. I'm not sure the observer registry removes duplicates, so I'll guard the call with a function-local static flag. That way the observer is registered once and each event reaches USSD a single time. Doing it in `main` would also avoid duplicates, but keeping it beside the monitor start puts it with the rest of the port wiring.

A test should check two things. First, after `serve()` runs twice, a USSD port event reaches the handler exactly once. Second, a `ussd` call completes when its reply event arrives.